The rate-distortion pass on non-intra blocks only removes magnitude-1 levels from the tail of the scan, and it stops at the first level that pays for itself. Isolated ±1 levels earlier in the block, which cost a run/level code but remove little error, are always kept. The current weights are also too timid to save much. The pass should judge every magnitude-1 level on what removing it really saves, including the effect on the code of the level that follows it. The default weights should be retuned to match, so non-intra pictures spend fewer bits for the same quality.

Today DropTrailingLevels collects the coded scan positions and walks back from the last one. It drops a level only while that level has magnitude 1 and its gain, c² minus (c − levelOne)², is below weight[q] times CodeBits(run, 1). The loop breaks on the first level that is larger or that pays for itself, so everything before that point is never considered. QuantiseNonIntra calls it after the shrink and before KeepBlock.

I want to look at every magnitude-1 level, walking back through the whole coded list. A level that is kept, or that is larger than 1, no longer ends the walk. The harder part is the cost. Removing a level in the middle does more than save its own code. The next kept level's run grows to span the gap, and the code for that longer run may be longer, up to an escape. So the bits saved are this level's code plus the next kept level's code at its current run, minus that same code at the run it gets from the level before the dropped one. I track `next`, the index of the nearest level after the current one that is still kept, and update it only when a level stays. That way a chain of dropped levels is charged against the right neighbour. For the last coded level there is no next, so only its own code counts, which matches the old tail behaviour. When the longer run costs more bits than the level saves, saved is small or negative, and the level should probably just stay. That falls out of the comparison with no special case.

The name DropTrailingLevels no longer describes what the function does. I rename it DropCheapLevels, update the header comments and the call in QuantiseNonIntra, and the function still returns the number of levels dropped. Because more levels are now candidates and the cost is more exact, I raise lambda from 0.12 to 0.3 and blockLambda from 0.12 to 0.25. These values are tuning choices and should be checked against real material.

A test should check that an isolated ±1 level in the middle of a block is dropped when its gain is small. It should also check that a level whose removal would push the next level's run into a much longer code is kept. Finally, it should confirm that a larger level no longer stops the pass from reaching the levels before it.